When a conflicting or rescued projects list is merged in, the code takes one of two separate paths depending on whether the list as that run last saw it can be read. Both paths should produce the same result through a single merge, which keeps the behaviour easy to reason about.

Today `takeInCopy` takes an optional base. With a base and a decoded copy, it calls `mergedProjects`. Without a base, it calls `withNamesAdded(projects_, copy)`, which keeps our list and appends each name of the copy that we lack, once, by canonical name. `takeInRescuedLists` leaves the base empty when the rescued base file is missing or cannot be decoded. `mergedProjects` with an empty base should already mean "nothing is known to be removed": keep the file's order, then add the names it lacks. That is the same thing `withNamesAdded` does, so the second helper is redundant. I will drop it and the optional, treat a missing or undecodable base as an empty list, and return false early when the copy itself does not decode.

`descendsFrom` returns early when either list is empty, which probably makes it false for an empty base, so the merge gets an empty base as intended. I still need to confirm that `mergedProjects` with an empty base adds only the missing names, dedupes by canonical name, and drops nothing. I will update its header comment to state this. The declaration of `takeInCopy` in the store's header, and any default for `base` that the records call relies on, must change from the optional to a plain list. A test should check three things: with no base, the result is the current projects followed by the copy's new names, each added once; a failed decode of the copy changes nothing; and a real base still lets a removal on either side win.